In buildThisComputerGroup, the loop that connects OnlineWatcher signals breaks its brace list across two lines. This layout does not match the formatting the rest of the project follows. Reformat it to match, so formatter runs and reviews show no stray noise, with no change in behaviour.

In buildThisComputerGroup the range-for over OnlineWatcher::wentOffline, cameBackOnline and networkInformationMissing wraps its initializer list partway through, with networkInformationMissing pushed onto a continuation line. Each entry is still connected to TForm1::showThisComputer. The style the project wants is probably the one its formatter produces with a wider column limit. That style breaks after the colon and keeps the whole brace list on one indented line. So the fix is purely a whitespace re-layout of that statement.

I won't touch the SleepWatcher loop or the clockJumped lambda. I'm also keeping the loop itself instead of turning it into three separate connect calls, because that would be a real code change rather than formatting. The same three signals, in the same order, still end up connected to showThisComputer. There's no behaviour to test. A build and a formatter check that comes back clean are enough, though other files may need the same re-layout, and I still need to look at those.